The outer shadow/glow and the reflection each work out on their own what part of a shape they copy. Each decides whether the fill, the picture and the outline show, and how much margin the outline's width and arrowheads need, and then draws those parts. The two copies are the same logic written twice. If someone fixes one, for example how the margin is computed, the other will quietly drift. Both effects should share one definition of what a shape's visible body is, so that shadows, glows and reflections always agree. Rendered output must stay exactly as it is.

Today drawShadow and drawReflection each repeat the same block. It sets filled when the fill kind is not None, and pictured when there is a picture that pictureShows accepts. It sets stroked only for graphic kinds None or Media, with a visible line whose fill is not None. Each returns early when none of the three holds. Each clamps the line weight to between 0 and 1000, falling back to 0.75 when the weight is not finite. The margin is then 6 times the larger of the weight and 0.35, plus 2, when stroked, and 1 otherwise. Each then draws the three parts in the same order: fill, then picture, then stroke. Apart from const on the locals, the two copies match exactly. That duplication is the whole problem. It is a maintenance hazard, not a visible bug.

I want one small value that describes what an effect copies: the three flags plus the margin, with an empty check. One helper fills it in from a Shape and another draws it onto a cairo context. I prefer a struct plus two member functions over a single helper that takes a callback. The shadow needs the margin before it draws, because glow adds `widen` to it. The shadow also needs to add its own widening stroke after the body inside the mask lambda. A returned value leaves both callers free to do their own extra work. Also, if later effects such as soft edges start copying the body, they can reuse it.

Things to keep exactly as they are. The margin default has to stay 1 when the shape is not stroked, so the struct starts margin at 1 and only overwrites it when stroked. The weight clamp and non-finite fallback move over unchanged. In drawShadow the margin is still a mutable local, copied from the body, because glow adds `widen` to it. In drawReflection the margin passed to effectImage becomes body.margin. The early returns are unchanged: the reflection's alpha check still runs first, and then both return when the body is empty. The draw order of fill, picture, then stroke must be kept because it affects compositing inside the masks.

One subtlety: the weight is still computed inside bodyOf even when the shape is not stroked, as both copies already did. It is only used when stroked, and computing it has no side effects, so nothing changes. drawBody receives the Body by const reference and the outlines by reference. The lambdas capture them by reference, which is fine because the masks are drawn synchronously inside drawOuterShadow and effectImage. That is probably true; it is worth a quick check that neither function stores the callback.

Nothing else should need to change. I should still search the rest of the file for any other effect, perhaps inner shadow or soft edge, that repeats this same pattern. If one does, it can switch to the helper too. That would only be safe if its margin rule really is the same; otherwise it should be left alone.

For tests, this change should produce pixel-identical output. Rendering fixtures before and after should match for several kinds of shape. Filled-only shapes should get margin 1. Stroked shapes with thin, zero, huge and NaN weights cover the 0.35 floor, the 1000 cap and the 0.75 fallback. A picture whose effects hide it should produce no shadow or reflection. A glow on a stroked shape should widen the margin correctly. A reflection whose start and end alpha are both zero should still draw nothing.